The note browser can report the legacy 1–7 font size of the selection, but it cannot say which font the page itself gives the text at the caret or selection. That means the family named in the page's CSS or in a font face attribute, the computed pixel size, and the text colour. Font controls need this so they can show what the note really uses, including Chinese family names and quoted families such as 'Times New Roman', serif.

Today NoteBrowser answers queryFontSize() with a legacy size and nothing more. There is no way to ask what family, pixel size or colour the page computes at the start of the selection. I want to ask the page through a script, the same way queryFontSize goes through callValue. The script should return a map with family, px and color. The C++ side then fills a small struct. I read the computed style rather than the execCommand state because execCommand only gives legacy sizes and raw names. The computed style covers inherited body styles, span styles and old font tags alike. The script has to take only the first family in the computed font-family list and strip its quotes, so "'Times New Roman', serif" becomes Times New Roman. It must also keep CJK names like 宋体 intact. The colour comes back as a CSS string such as rgb(255, 0, 0), which QColor's string constructor may not parse. The script should probably hand back a hex form.

The test writes a page with three paragraphs. The first only inherits the body's 12px 宋体 in black. The second is a span with a quoted family list at 20px in red. The third uses a font tag with face=楷体 and color=#0000ff and still inherits 12px. The test selects each paragraph and checks the family, the exact pixel size and the colour. That pins down inheritance, unquoting, the legacy face attribute, and a colour that converts cleanly.